The trailing comments on the fields of TMarkerRow do not line up. The comment after X sits one column off from its neighbour Value, and the one after R is one column off from Xs. Align them so the struct reads cleanly and a formatter run leaves the block untouched.

In TMarkerRow, two trailing comments are out of step with the lines around them. The "MHz, or distance" comment after X starts one column earlier than the comment after Value. The "ohms" comment after R starts one column earlier than the one after Xs. This looks like what a formatter does when it aligns consecutive trailing comments, and these two lines were probably hand-edited afterwards. Behaviour does not change. Field names, types, default values and comment wording all stay the same, so the struct layout and every caller are unaffected.

I only add one space before each of those two comments so they match their neighbours. I leave the remaining fields as they are, since Trace, Slot, ReturnLoss, Vswr, Gamma and Reference either already sit in their own groups or have no trailing comment. No test is needed beyond the existing build. A format check on the file should now report no differences for this block.